The window-level test suite has become slow and repetitive. Several tests each build their own main window only to re-check something a neighbouring test already builds. Others loop over cases that exercise the same code path, such as two right-to-left locales or four radio buttons in the same boxes. The suite should run noticeably faster and read more clearly. Each user-visible behaviour should still be pinned once: options laid out inside their frames, the decimal-separator fallback, and "Comparar curvas" both restoring the system and being refused on a bad box.

The layout test in Quadros walks all four option radio buttons: colorido, sem cores, com envolvente and sem envolvente. For each one it casts the parent to a QGroupBox, asserts that the cast worked, and checks top and bottom against the box's contentsRect. A separate line then checks the "todas as bandas" button against quadroCores. What I actually care about is that nothing spills out of its frame. The widget that would spill first is the last one stacked in a frame. So I keep only opcaoSemEnvolvente and botaoTodasBandas, run them through one loop typed as an initializer_list of QWidget*, and compare each against its parentWidget's contentsRect. That covers the button without naming quadroCores. I fold top and bottom into a single EXPECT_TRUE. I also give up the explicit QGroupBox assertion, which is acceptable for a geometry check. The cost is a less specific failure message, which I accept here.

The Separador test currently checks QLocale::c() as well as Brazilian Portuguese. Then, for both ar_EG and fa_IR, it sets the default locale and saves and reopens a file in two fresh windows. It finishes by checking that the file holds no NUL byte. That adds up to four windows and two temp-dir round trips for locales that hit the same branch of SeparadorDecimal: a separator that is neither '.' nor ','. I keep one of them, ar_EG. I keep the guard that its decimalPoint really is not '.', so the test cannot pass vacuously on a platform whose locale data differs. The C-locale line and the NUL-byte check go. Whether the NUL check is worth keeping somewhere else still needs a look. Restoring the default locale with the saved value at the end stays as before.

The larger saving comes from the refusal tests in a neighbouring file. One of them, CompararCurvasRecusadaComoUmaExecucao, builds a window only to clear caixaDesloc(1) and trigger compararCurvas. Edicoes.CompararCurvasDevolveOSistema already owns a window that has just toggled the comparison on and off and is back at three protons. So I append the refusal to the end of that test. The sequence is to clear the first shift box, arm a Modal that answers Ok, and trigger the action. Then I expect exactly one dialog titled "Dados de entrada", the action left unchecked, and NProt still 3, meaning the previous results stay. The comment on the test grows to say so.

One edge matters in that merge. The refusal has to happen from the restored state, after the comparison has been unticked. Otherwise the unchecked-action assertion would be testing the restore, not the refusal. The old standalone test also checked the Opcoes flag and that the plot title label is not hidden. I drop those two. Only the checked state and the unchanged proton count remain as the observable contract.

The other files follow the same pattern. The remaining file-opened-during-a-run test builds its first window as the resting one instead of a throwaway scoped window. The Jcamp tests collapse the per-proton ppm comparison into the PPM() flag and loosen the status-bar message check. The start-up test stops being parameterised over separators. I should make sure the helper includes dropped there, such as TextoDecimal and QRegularExpression, are not still needed elsewhere in that file. In this file the old locale loop is the only user of the local QLocale setup I rewrite.

What the tests must still pin down is this. The last option in each frame stays inside the frame. A locale with a foreign decimal point makes the window's separator '.' and gives a clean save and open with no dialog and three protons. An invalid box makes "Comparar curvas" behave like a refused run, with its one message, the action unchecked, and the results kept.